Element-name classification in the S3 listing page reader is split across two near-identical lookups. One handles names directly on the page, the other handles names inside a Contents entry, and each has its own table and its own matching loop. Adding or auditing a known element means finding the right copy and keeping the two in step. I want one place that lists every element the reader recognises and says which level it belongs to. How each name is classified at each level must not change, and a name known at one level must stay unknown at the other.

The reader has two functions today, `top_field` and `contents_field`. Each holds a static array of name/`Field` pairs and does a linear `strcmp` scan, returning `Field::kNone` when nothing matches. `PageReader` calls `top_field` when depth is 2. It calls `contents_field` when depth is 3 and `in_contents` is set. The loops are the same and only the tables differ, so the duplication is structural rather than behavioural.

I want to merge them into one function that takes the name and a flag for whether we are inside a Contents element. Every table entry then carries its own `in_contents` bit, and a match requires both the flag and the name to agree. I considered one combined table with no context and just one lookup. That would let "Key" match on the page, or "Contents" match inside a Contents entry. At depth 3, `kContents` would fall into the `!at(field)` branch, and at depth 2, `kKey` might be treated as a page field. Keeping the context in the key prevents that mixing. A map would be heavier than the handful of entries justifies, and a linear scan over this small list is fine.

The edge cases are the levels crossing over and the `kOther` entries. "UserTags" must yield `kOther` only inside Contents, where it sets `page.irregular`. "Version", "DeleteMarker" and "CommonPrefixes" yield `kOther` only on the page. None of the names appears in both groups, so the flag is the only thing that separates the levels. Unknown names still return `kNone` at both levels. The call sites change to pass `false` at depth 2 and `true` at depth 3. Everything else in `PageReader` stays as it is. Other code that referenced the old functions probably doesn't exist, but I'll search before removing them.

Tests should pin the boundaries. Each name should map to its expected `Field` at its own level and to `kNone` at the other level. Some useful cases: "Key" at depth 2 gives `kNone`, "Contents" inside a Contents entry gives `kNone`, and "UserTags" on the page gives `kNone`. A listing with UserTags in a Contents entry should still be marked irregular, while a page-level element with that name should not be.